Three things about transcription need fixing. A running job shows a progress fraction but no time left, except where one job spells it out in its own status text, and that is always in minutes. Every job that reports progress should show a steady, counting-down estimate, in seconds or minutes. When Whisper's model can't be downloaded, for example with no network, transcription just fails, even though the offline recogniser could do the work. It should offer that, in the chosen language. Finally, the unsure-word threshold is one figure for every engine, but engines score on different scales. Each engine needs its own remembered threshold.

Today `setProgress` only stores the fraction and emits `progressChanged`. Nothing measures pace, so the store cannot say how long a job has left. The offline recogniser's test expects "about N min left" inside `busy()` itself. That suggests the estimate lives only in that one job's status text and never gets below minutes. Instead of making every job compute its own, I want the store to own the estimate. It already sees every fraction through `setProgress`, so each report can feed an estimator as one sample: the time elapsed since the job started, paired with the fraction done.

For that I need a `BCTimeLeft` member, a `QElapsedTimer` started in `startJob`, and a reset of the estimator there too. I also want a 500 ms `QTimer` that calls `refreshTimeLeft`, so the figure counts down between reports instead of jumping only when a new fraction arrives. `setProgress` should add a sample only when the fraction is set, the store is busy and the clock is valid. That keeps leftover reports from a finished job out of the estimate. The estimate should stay empty until it is steady and also while the job seems stalled, and the estimator has to decide both. `refreshTimeLeft` emits `timeLeftChanged` only when the text actually changes, so the half-second ticks don't flood QML. It goes out as a `timeLeft` property, and `busyLine` joins the status and the estimate for the busy panel and the tests. I keep `busy()` free of the estimate so existing callers and the "never while the sound is still being read" check keep their meaning. The clock also needs stopping and the text clearing when a job finishes, and `finishJob` needs a look for that.

For the model failure, I add `offerOfflineRecogniser`, taking the original request, the language and the failure text. It asks one question and, on yes, starts the same file with the offline engine. The message starts with the failure, names the language ("in English now" for en-US), and offers "Transcribe with the Offline Recogniser" or "Cancel". The Whisper path that handles a failed download has to call it, and that still needs wiring up in the transcription code.

The threshold problem comes from `minConfidence` being a single value in `m_limits`, saved with the other limits. I keep a hash of thresholds keyed by `LWTranscription::engineKey`, stored as JSON under its own preference and read back only when it is finite and between 0 and 1. `storeUnsure` skips non-finite values and clamps the rest. Which threshold marks the words depends on the engine: the engine that made this session's captions, otherwise the one chosen in Settings. So `checkLimits` reads `unsureThreshold(markingEngine())`, and `setCheckLimits` writes the edited figure back to that engine.

The edge cases follow from that. `setMedia` clears the captions engine, because captions loaded from a file came from no transcription of this session. `setCaptionsEngine` re-runs the checks only if the effective threshold actually moves. A change of engine in `ELSettings` re-marks the captions only when no captions engine is pinned, since otherwise the words on screen still belong to the engine that made them.

Tests should pin down three things. With `busyChanged` and `timeLeftChanged` both recording `busyLine()`, the offline recogniser's run shows "about N s" or "about N min left" at some point, and never while the sound is being read. Against a model server that answers 404, the second question carries the title "Transcription didn't finish", starts with "The model server answered 404.", mentions English, and has exactly those two buttons. Answering yes there produces captions with no alerts.